Two things go wrong with the progress file today. A damaged file with several values outside what the game writes fills the log with one line per value, and again on every load. Worse, if the data folder is deleted while the game runs, every later save fails until restart, so the player silently loses progress. Out-of-range values should still read as their defaults, but be reported once, in a single line naming the keys. A removed data folder should be made again and saving should carry on. This copy should also hold its single-instance lock in the new folder again; if another copy has taken that folder by then, this copy stops saving. Messages about failed reads and saves should also name the real reason when the file is not a regular file.

Right now `ReadParams` passes each stored value through `Checked`. That helper returns the value when it lies within the key's `lowest` and `highest`. Otherwise it logs a line naming the path, key, value and bounds, and returns `fresh`. So a damaged file with many bad slots logs many lines, and it does so on every load. `SaveToFile` assumes the data folder still exists. If the folder is gone, the write fails, `ReportSaveResult` logs the failure once, and every later change fails the same way.

For the range check I'll shrink `Checked` to a plain `IsInRange` predicate. The loop still puts the default into `m_values` for a bad slot, but it adds the key to a comma-separated list instead of logging. After the loop, one line names the file and the keys, guarded by a new `m_isRangeReported` flag in the same style as `m_isSizeReported`. The behaviour that matters stays the same: a bad value never reaches the key arithmetic. Only the reporting changes. The existing short-file rule, where a slot whose four bytes are not all present keeps its old value, also stays as it is.

For the folder, I'll add a `KeepFolder` step to `SaveToFile`. It runs after the pending-save hold-back and before `m_isSaving` is set. It takes the folder part of `m_filePath` and stats it. On `ENOENT` it recreates the folder with `makeFolders`. That helper sits in an anonymous namespace in the file-utils source, so it has to become a `CCFileUtils` member callable from here. Its error comes back through `ReportSaveResult`, so a folder that cannot be made is reported like any other failed save.

Recreating the folder alone is not enough. The single-instance lock lived in the old folder, and a second copy could have started in the gap and taken the new one. So after making the folder I ask `InstanceLock::OnFolder` for this folder's lock and call `Renew`. If there is a lock and renewal fails, I set `m_isFolderTaken`. That flag stops `SaveToFile` and `ReadParams` for the rest of the run, so two copies never write the same file. When there is no lock object at all, saving simply goes on. I could instead treat a missing folder as a permanent failure, but that throws away a whole session over a transient deletion.

A few edge cases. A `stat` failure other than `ENOENT` does not trigger a rebuild; the save goes ahead and any failure surfaces through the write. When the folder is taken I return without reporting, because the lock side probably reports that itself. It still needs a look whether that message is enough for the player. Separately, the progress-file code now turns away paths that are not regular files, with its own error code. `strerror` can't describe that code, so both log lines switch to `m_file.Reason(error)`. The header comment should list the new rules: range values told in one line, a non-regular file never written over, and the folder rebuilt with its lock.

Tests should check several things. A file with several out-of-range values loads their defaults and logs exactly one line listing those keys, and a reload does not log it again. Removing the data folder between two changes leads to the folder being made again and the next save landing in it. If another holder has the lock in the rebuilt folder, saves stop and nothing is written. Finally, the read and save failure messages show the non-regular-file reason rather than an errno text.